When veltranectl names itself as the throttling owner, a description with non-ASCII text, such as a run whose command line has accented arguments, is cut far shorter than the helper would keep, because the limit is counted in UTF-8 bytes rather than in characters. The description should keep as much as the helper accepts, end in an ellipsis when cut, and never split a character.

Right now `description` swaps control characters for spaces and then compares `text.toUtf8().size()` against `HelperProtocol::kMaxDescriptionLength`. When the text is too long, it walks forward one character or surrogate pair at a time, adding up UTF-8 sizes until the room left after the ellipsis's UTF-8 size is used up. That is conservative, but the helper's limit is in characters, and as far as I can tell it measures with the string's own length. So text made of two-byte characters such as 'é' comes out at about half the length the helper allows, and anything from the BMP past U+07FF comes out shorter still. The old comment claims the byte count is never exceeded by a character count. That is true, but it cuts away text the helper would happily keep. I should still confirm how the helper measures the limit before I rely on it.

The fix is to compare `text.size()` with the limit and, when the text is longer, keep `limit - 1` UTF-16 units. That leaves room for the one-unit "…", so the result is exactly `limit` units long. The one hazard is a surrogate pair sitting on the boundary. If the unit just before the cut is a high surrogate, I step back one unit so the pair is dropped whole and never split. That check is simpler than the byte walk and correct for this unit of measure.

The control-character replacement stays, and the comment should say the helper refuses those characters. A test should run a command with a long accented argument and check that the owner is still named. It should also pin that a cut description is exactly the limit long and ends in the ellipsis, and that an astral character straddling the boundary is dropped whole.